While editing a grade, the in-place editor tells the user only the cell's note. It says nothing about the cell's marks, such as excused or late. An excused score looks like any other score even though it does not count. The editor should describe the cell's marks and show excused points so they read as not counting.

Right now showEditorNote tints the editor's Base colour when the cell has a note and sets GradeText's tooltip to that note alone. The grid already knows each cell's marks, through GradeGrid->CellMark(EditRow, EditCol), which returns a CellMarking with a description and a shown string. None of that reaches the editor, so someone typing into an excused cell gets no hint that the number will be ignored. I'll build the tooltip from the note and the mark description. Empty parts get skipped and the rest are joined with a newline, so a cell with only a note or only marks doesn't get a stray blank line.

For the visual cue I'll put the editor font in italics when mark.shown is non-empty, which I'm treating as "excused". I should still check that shown really stays empty for marks like late-only. Otherwise late cells would go italic too. I'll also only call setFont when the italic state actually changes, to avoid needless repaints, the same way the palette is guarded. The tests should pin down the exact tooltip text for an excused late cell, italic in that case, and no italic for a cell that is only late.